Two kinds of start have nothing that pins them down. One is a portable copy on a folder the user cannot write, such as a read-only share. The other is an installed program where neither the program folder nor the per-user location can be written. A portable copy should keep using its own settings, filter, recent lists and Data folder, with no reports and no per-user folder made beside it. A first start where nothing can be written should still run on the defaults and report each write it cannot make. Both need regression coverage run as an ordinary user.

The start-up tests already cover a repair that cannot be written: a Stelvane.ini with mode 0444 is reported and the start goes on to Filter.ini. Nothing checks the broader case where whole folders refuse writes. The choice of settings folder comes from ProgramFolder::forProgramIn(programDir, perUserFolder), and initSettings then reads or creates files there. Two outcomes matter and are not checked. When the program folder holds a complete portable setup but is read-only, I expect the copy to be read in place. When nothing can be written, I expect the per-user location to be chosen, the defaults to be used and each failed write to be reported. If the current code does something else here, that still needs a look, and these tests will show it.

I want one helper that tells a whole start as text, so each test compares a single joined string. It records the folder path and whether it is writable, FirstRun, LatDeg and DataFolder, Filter.MinAlt, each recent list title, and the names in autumn.svl under the data folder, opened with openListFile and read with a plain SELECT on Objects. It also records whether the per-user folder was created and then every message the RecordingMessenger got. Putting the reports last keeps the order stable. One string like this shows everything that went wrong in a failure, not just the first mismatch.

Permissions are the awkward part. A superuser ignores mode bits, so a test that sets 0555 and runs as root would see every write succeed. The main-window test avoids this by putting a regular file where a folder should be. Here the point is a real read-only folder, so I run the start through test::asAnOrdinaryUser. If the process cannot switch users, the test skips instead of passing falsely. I reset the modes to 0755 before checking the result or skipping, so QTemporaryDir can always clean up.

For the portable case I write Stelvane.ini with FirstRun 0, latitude 51 and DataFolder set to the copy's Data/. Filter.ini gets MinAlt 35, and STVLMRU.dat names autumn.svl. A user catalog goes into Data and one entry, M 31, into autumn.svl. Then I make the program and Data folders 0555. The expected story is the program folder marked read-only, the stored values, the recent title, the list entry, "per-user folder not made" and no reports. Reading the list also checks that a list in an unwritable folder can still be opened, which ties in with the journal concern in the database tests.

For the nothing-writable case the program folder only has the supplied files, and home is 0555, so the per-user path under it cannot be made. The expected folder is the per-user path, read-only. The start should show first run 1, latitude 26, data at perUser/Data/ and filter altitude 20, with no recent lists or list entries. It should end with two reports: "cannot create …/Data/ - 75" and "cannot write Filter.ini (No such file or directory) - 75". The exact wording and error number are part of the contract, matching the Data/ message the main-window test expects.

The new includes are needed: UserFiles for openListFile, AnotherUser, FixtureDatabase and UserCatalogFixture for the fixtures, and QSqlQuery for reading entries. The fixture helpers such as writeUserCatalog and insertEntries probably come from the shared support code and need checking against their signatures.